The tool only reads TIFF files, but many of the scanned documents we need to check now arrive as PDFs. Today the command-line run and the window both skip or fail on them. We want PDF files to be accepted as inputs when the user asks for it: on the command line through the existing option for PDF, and in the window through a menu choice. Pages should be measured and classified as they are for TIFF. A PDF that could only be read by rebuilding its cross-reference table should still count, but the user should be told.

Right now the command-line run builds its input list with BuildInputList, which hands each path to AddDroppedPath or AddDroppedPathRecursive with no idea whether PDFs are wanted. OpenResultFile gets only the output path and the list. The read source is either a ReadAhead built from the files and a job count, or DefaultTiffFileSource(). So nothing on that path can tell a PDF apart from a file to reject. The CLI options already carry a pdf setting, and the listed-file code can filter and read PDFs if told to, so the missing piece is passing that choice along.

I want one boolean that travels unchanged from the options to every stage. That means a withPdf parameter on BuildInputList that goes to both add functions, the same flag passed to OpenResultFile, and the same flag to ReadAhead. For the single-threaded case I replace DefaultTiffFileSource() with DirectFileSource(options.pdf). The listed-file header has to be included for that. I considered detecting PDFs by extension inside the readers and leaving the signatures alone, but then the user could not keep PDFs out. The window also needs the same switch, driven by its menu item and takesPdf_, so an explicit parameter works better. If the stages disagreed, the list could hold PDFs that the reader then refuses, or the result file's guard could check a different set of files than the run reads. So every call has to get the same value.

ProblemReportingSource currently reports only results that have a problem. A PDF that opens only after its cross-reference table is rebuilt comes back as readable with rebuiltXref set. It must stay counted as a good file, but the user should hear about it. I add an else branch that wipes the progress line and prints "相互参照表を再構築して読みました" through PrintPathProblem, without touching the problem count. The table rows carry a shorter note, "相互参照表を再構築", separately.

Tests should pin down several things. With pdf off, a directory holding PDFs gives the same list as before. With pdf on, the PDFs are listed in both recursive and non-recursive modes. The one-thread and multi-thread runs produce the same results for PDFs. A file with a rebuilt cross-reference table prints the message, keeps the problems count unchanged, and still appears in the output. OpenResultFile with the flag set should still refuse an output path that collides with an input PDF.